The Searching test in the ZString tests spells out each small related fact as its own assertion, so closely linked claims (where Find lands, including the terminator; how set membership folds case) are scattered over many lines. I want each group of related facts stated as one combined claim, matching how the other test files are being tightened, while keeping exactly the same expected values.

Right now the Searching test makes four separate EXPECT_EQ calls on Find. They cover: the 'b' in the decremented string at 5, the terminator at 7, the terminator of an empty string at 0, and 'c' past an embedded null in ZString("ab\0cd", 5) reporting 0. After that, three separate EXPECT_TRUE/EXPECT_FALSE calls check IsCharInString: ASCII folding for 'A' in "aBc", no folding of '\xE9' against '\xC9', and an empty ZString holding nothing. These are really two claims about Find and one about set membership. I am merging them with && into single EXPECT_TRUE checks, the same way the registry and file-find tests are being combined. The EXPECT_EQ calls on FindChar that follow stay as they are.

The cost is weaker failure output. A combined EXPECT_TRUE no longer prints the actual index, and short-circuiting hides which conjunct failed. I accept that because the checks are cheap to split again when debugging. The calls appear to be const queries with no side effects, so skipping later ones after an earlier failure probably changes nothing. The expected numbers must stay exactly 5, 7, 0 and 0, and the negations must stay on the '\xC9' and empty-string cases so the test still pins ASCII-only folding.